The print panel's failed-print test is slow and depends on timing. It prints to a printer name that does not exist, "CT221B-NOWHERE", and then waits, with a 60-second limit, for the connection to give up. A second test already makes a print fail quickly and predictably by cutting off a virtual printer after two labels. I want the failed-print guarantees checked inside that faster, predictable scenario. Those guarantees are: every setting is kept, the status shows the message, and Print can be pressed again. The test should still show that Print stays disabled until a printer is chosen.

Two tests cover failure today. AFailedPrintKeepsEverySettingAndStoresNothing builds a panel with three copies, a serial start of 7 and a count of 2, and chooses "CT221B-NOWHERE". It shortens the registry's idle disconnect to 1 second and then waits up to 60000 ms for the status to become failed. Its wait depends on how long a lookup for a missing device takes, so it can be slow and may flake. NumberingContinuesFromTheCounterAndAfterTheLastLabelOut already produces a failure on purpose. It gives the virtual printer a dropAfter of 2 and then checks that exactly two pages went out and that the stored counter ends at 42.

Both tests reach the same failed state, so I will merge them into one test built on the virtual printer's fault. The panel will be created with three copies, as the slow test did, so the copies check still means something. The "no printer chosen" check on canPrint will move to the point before setPrinter(name()). After the failure, the test will check that status().text() equals the status message, that copies stays 3, that serialCount stays 5, and that printer() still returns the virtual printer's name. It will also check that canPrint() is true again. The existing checks on pages printed and on the stored start of 42 stay as they are. The wait will use runUntil's default limit rather than 60000 ms, because the fault fires as soon as the third label is written.

Two of the old assertions cannot simply carry over. The old test expected serialStart to stay 7 and expected nothing to be stored under nextSerialKey. In the merged scenario two labels do go out, so the counter is stored and the panel's start continues from 42. Both expectations are wrong there on purpose, not by accident. I will drop them rather than force them. The "settings are kept" claim now covers copies, count and printer. The serial start is governed by the continue-after-the-last-label rule, which the test already pins down. A print that fails before any label goes out is probably still worth covering elsewhere, and that needs a look.

I considered keeping the old test and only lowering its wait. But its speed would still depend on how the registry handles a missing device, and it would repeat setup that the numbering test already does. One test that uses a fault the virtual printer fires deterministically is cheaper to run and easier to trust.

The comment above the test needs to describe both behaviours now. It keeps the note that a successful print is driven through the print sheet in the application's tests. The new name should state both claims: a failed print keeps its settings, and numbering continues after the last label out.